Message lookups across the app still use bare numbers such as 1031, 1032 and 2092 for translated texts. A reader of a call site cannot tell which text is meant without opening the language tables, and a mistyped number quietly shows the wrong message. Each call site should name the message it shows. The displayed text and its translations must stay exactly as they are.

In this dialog-runner file, the interface-settings and advanced-board-settings paths show Format(2092, path) when the settings file cannot be written. The lock/fuse runner uses Translate(1031) for the status line and Translate(1032) for the report when no COM port is chosen. The same pair of numbers appears again in the auto-program code, where comPort is 0. Nothing ties the numbers to their meaning, so each reader has to look them up. Texts already live in more than one header, namely the message header plus separate safety and window text headers. Gathering them into one text module, with each message named, addresses both problems. I replace the numbers with msg::SelectCOMPortClick, msg::NoBoardSpecified and msg::CannotSaveSettingsIn, use Text in place of Format for formatted messages, and include the header from its new core/text location.

This is purely a rename. Each name has to resolve to the same id the number did, or the user sees a different string. The arguments to the formatted messages, the settings path here, keep their order. Other files that include the old header or call Format must move with this one, including the auto-program code, the main window and lock/fuse reading. Helpers that still take a plain int, such as fail(id) and checkSignature, probably need to accept the named ids. A test should check that several named ids produce the same text as the old numbers in both languages, and that the settings-save error still includes the path.